On non-Windows builds, reads through CFileBuffer do not refuse DOS device names such as "con.txt", "AUX\a.txt" or "aux.dat", even though the host may hold real files by those names. The native build should reject these names exactly as the Windows build does, so that behavior matches across platforms.

The test case about device names already checks that HostFileExists reports such paths as missing. On non-Windows hosts, a file literally named con.txt, or an archive named aux.dat, can sit in the scratch directory. I expect CFileBuffer::Read still opens those, because only Windows rejects them as devices. The device-name check needs to run on the path before any host lookup, and it has to catch a device stem that carries an extension or appears as a directory component, as in AUX\a.txt. It should probably be case-insensitive, since the names come in both "con" and "AUX" forms. The read path in CFileBuffer, and probably its archive lookup, still need a look to see where that check belongs.

For the test I create con.txt as a plain file and aux.dat as a packed archive holding a.txt, so that the host really has something there to find. Then I assert that Read returns 1 for "con.txt", "AUX\a.txt" and "aux.dat". This goes inside the existing non-Windows block, ahead of the fifo check.